When an SGB CSV row has a mistyped year, for example 1024 instead of 2024, the row gets past parsing. The ledger then refuses it, and the message describes it by a date that means nothing. Such rows should be rejected at import and identified by their row number, with the original text shown.

Today TryReadFixedTimestamp accepts any valid "yyyy-mm-dd" (optionally with a time) and returns true whatever TDateTime comes out. A year like 1024 is a valid QDate, but its serial is negative. So the row parses, reaches the ledger, and is refused there, described by a date that reads as nothing. The header comment for ParseTimestamp says nothing yet about refusing a value of 0 or less. The fixed-format fast path is the one that doesn't, so the fix is to return AValue > 0 on both its date-only and date-time exits. Then it throws the usual "Transaction date is not recognized by timestamp parser v2: <text>" error. I'm keeping the check inside the parser rather than adding a year range in the importer, so every caller gets the same behaviour.

The boundary is exactly 0. That means "1899-12-30" and "1899-12-29 23:59:59.999" are refused, and so is "0001-01-01T10:00:00Z". The TimestampsThatNameNoInstantAreRefused cases pin the time zone to UTC, because east of UTC the ISO reading would move midnight of the first day into that day. The header comment needs the new rule too. An importer test should check that the bad row counts as rejected and that the message is "Row 3: ..." quoting 1024-03-07, while the good row still imports.